The test support code defines the same "write bytes to a file" and "read a file's bytes" helpers several times over, under different names and with different behaviour. The install fixture's writer removes the old file first and creates parent folders, but the others do not. One set of helpers should serve every test, so that fixes like the slow-truncation workaround apply everywhere and the names match.

Right now the install test header has its own `WriteFileBytes` and `ReadFileBytes`. The scenery test header, the whole-file test and the bitmap header each define their own `WriteBytes`, and the whole-file test and scenery header also define `ReadBytes`. Only the install version creates the parent directories and removes the old file before writing. Its comment explains why: truncating in place makes some file systems flush, which slows the every-byte tests a hundredfold. The other copies just open the file with trunc, or without it in the bitmap case, so they don't get that fix. The headers can't all be included together either, since two of them define the same inline `WriteBytes`, and the one in the whole-file test sits in an anonymous namespace.

I'll move a single `WriteBytes`/`ReadBytes` pair into a shared support header in `rollpath::testing`, and have every header and test include it. I'm choosing the shorter name because most callers already use it. The shared writer should keep the install behaviour: create the parent folders, remove the old file, then write in binary. `Touch` already creates the folders itself, which does no harm. I then need to rename the install-based callers' `using` declarations and their `testing::` calls. The `<fstream>` includes can go from each file, along with `<iterator>` wherever it appears. A test should check that a write into a missing folder works, that a round trip keeps the bytes exactly, and that a rewrite with fewer bytes leaves no trailing data.